Some callers need only the first part of a file: enough bytes to compare it with another file, or to tell whether it goes on past a given point. Today the only way to read is to take the whole file up to a limit, which wastes time and memory on large files and turns "longer than I need" into a failure. I want a way to read at most a given number of bytes from the start of a regular file and learn whether that was all of it. Pipes, devices and folders must be refused at once, without blocking, just as whole-file reads refuse them.

Today `read_file` in `RealFileSystem` does everything in one body. It opens the path with `O_NONBLOCK` so that a pipe with no writer does not hang, checks with `fstat` that the file is regular, refuses it with `kFileTooLarge` when `st_size` is above `limit`, reserves that much, and then reads in 64 KiB chunks. Whenever the next chunk would push `out` past `limit`, it stops with `kFileTooLarge`, which catches a file that grew during the read. None of this can be reached on its own. A caller that wants only the head of a file has to read all of it up to a limit, and a file longer than that limit comes back as an error rather than as its first bytes.

I want to split the body into two helpers in the anonymous namespace and build both reads on them. `open_regular` opens the path, rejects anything that is not a regular file with `kNotRegularFile`, closes the descriptor itself on any failure, and returns the size. `read_up_to` reads until end of file or until `out` holds `max` bytes. It asks `read` for `std::min(sizeof buf, max - out.size())` bytes, so it can never go past `max`, and it retries on `EINTR`. That needs `<algorithm>`. I could have given `read_file` a "partial" flag instead, but its contract is "all or an error", and mixing the two modes would tangle the growth check.

`read_file` then becomes open, size check, reserve, and `read_up_to` with `limit + 1`. One byte past the limit shows that the file grew, which replaces the old per-chunk test. When `limit` is `SIZE_MAX`, adding one would wrap to zero, so I pass `limit` unchanged in that case. The behaviour differs slightly in one respect: the extra bytes do get appended before the error. That is harmless because `out` is cleared on any error. The free function `read_start` uses the same trick. It reads `max + 1` bytes (guarded the same way), sets `whole` to `out.size() <= max`, and trims to `max` otherwise. It ignores the fstat size, because a file's length can change before it is read, and clears `out` on a read error. With `max` of 0 it reads at most one byte, which is enough to tell an empty file from a non-empty one.

`read_error_text` moves out of this file. Text meant for the person using the program now comes from a separate failure-text module, probably through `read_failure_text`, which the workspace storage code calls with `kWorkspaceLimit`. `error_text` stays here for the raw cases. The header has to drop the old declaration and declare `read_start` with a comment that says non-regular files fail at once. Callers of the old function need a look, and the tests that compared English messages expect the new wording.

Storage is probably the first user. It seems to compare a damaged file against copies set aside earlier, and for that a bounded read that knows whether it saw everything is exactly what it needs. I still need to check how it chooses `max`.

Tests should check `read_start` on a file shorter than `max`, exactly `max` long, and one byte longer, confirming both `whole` and the bytes returned. They should also cover `max` of 0, and a folder, a symlink to `/dev/zero` and a FIFO, which must return `kNotRegularFile` without blocking. For `read_file`, a file of exactly `limit` bytes must pass and one of `limit + 1` must give `kFileTooLarge` with `out` left empty.